Tower-base output builds each file name directly from the stake name. A stake called "x/../../escaped" can put the .org and .INI files outside the chosen output folder, and names with characters Windows forbids, such as ":", "*" or "?", simply fail to write. If the ANSI code-page converter is unavailable, the run can also stop partway and leave some files written and others missing.

Wanted: every file stays in the chosen folder under a usable name. Messages should keep the stake name as it was measured. A missing converter should be reported once, with its cause, before anything is written.

Today WriteTowerBaseFiles strips the extension from the output path and appends "_" plus the raw stake.name, then ".org" or ".INI". Any separator or ".." in the stake name becomes part of the path. Earlier tests relied on "/" producing "t_/.org", a path with no folder behind it, as the way to force an ORG write failure. With a real directory such as "t_x" present, a name like "x/../../escaped" walks out of the chosen folder. I'll build one stem from text::SafeFileNamePart(stake.name) and use it for both the .org and the .INI, so the two files can't diverge. MissingSectionText still gets the raw stake.name, because users recognise stakes by their measured names. The new test pins the mappings: a name of only ".." must not survive as "..", and Chinese characters such as "塔5" must pass through unchanged.

Writing the records probably converts text to the ANSI code page, so a missing converter would surface on the first file, or between files. Catching it per file would still leave a half-written set. Instead I'll call text::RequireAnsiConverters once, before the loop. On text::EncodingError I report the output path together with e.what() via WithCause and return false. That way the reporter gets exactly one error and no file exists, which a test can check with a missing-code-page fixture.

SortByOffset currently runs an in-place exchange sort that swaps whole DHPoint objects. The only reason it isn't a plain stable sort is that the output's order among equal PegDis values has always come from that exchange pattern. I'll keep that order by collecting the offsets, asking ExchangeSortOrder for the index order, and moving the points into a new list. The order is then defined once and can probably be shared with other code. Points also get moved once rather than swapped repeatedly.

Around this, the survey loader and the TOW export should also catch EncodingError and report its cause instead of a bare failure. Convert should report an empty point list as an error rather than writing nothing. The old failed-write test has to use a directory named "t_T.org" instead of the "/" stake to force an ORG failure.